The main window feels unfinished. It opens at whatever size it happens to get and can be shrunk until the three panes are unusable. The Destination box is read-only, so a folder cannot be typed or pasted there. Preferences, Switch Identity, Launch Mail and the help, support and tutorial items have no handler in the frame, and F1 does nothing. After a menu closes, the status bar can still show the last item's prompt. Changing the mailbox path in preferences should also be able to reload the store without restarting.

The frame's constructor loads settings and then builds the menu bar, toolbar and panes. It never sets a minimum or starting size. The Destination box is created with wxCB_READONLY, and ShowDestination only pushes the current folder onto the top of its list, so it displays history but cannot take input. AddFrameCommands wires the report launcher, the wizard and pane cycling. The report opens or edits through CWxShell, with no word to the user if the editor fails. On wxEVT_MENU_CLOSE the idle text is shown once, but a late highlight from the closing menu can overwrite it.

For the missing commands I give each a handler in AddFrameCommands. Preferences goes to a new OnPreference. Switch Identity shows the identity dialog, given the folder view's store discovery when there is a view and null otherwise, and stores the chosen identity in the settings. Help Topics and the range from ID_CONTEXT_HELP to ID_DEFAULT_HELP all open the help book at its first topic. That range only works if those ids are contiguous in the resource header, which I still need to check. Support and the tutorial open their help pages with the desktop's application. A frame-wide wxEVT_HELP handler covers F1 over any child window. The destructor closes the help viewer before saving settings.

The store is read once at start-up, so after a mailbox path change OnPreference asks whether to reload it now. The folder view needs a ReloadStore method for that. It has to delete the tree items before it resets m_discovery, because the items point into the discovery records. Its constructor can then call the same method, so start-up and reload share one path.

I am dropping CWxShell for the report. Opening goes through OpenWithDesktop. Editing runs the platform's editor command asynchronously and warns if the exit status is nonzero. Launch Mail shows a busy cursor while it looks for a mail program, and warns if it finds none. It warns again only on a status of -1 or 255, which I read as a failed start. Any other exit code belongs to the mail program itself, and reporting it would be noise.

The Destination box becomes a plain dropdown with wxTE_PROCESS_ENTER and a tooltip. Enter and a pick from the list both call a new public GoToDestination. That method resolves the typed text against the home folder and ignores an empty result. If the path is not a directory, it warns and puts m_destinationText back into the box, so the box never shows a folder the panes are not on. Otherwise it hands the path to SelectDestinationFolder. I believe ShowDestination's programmatic SetSelection does not raise wxEVT_COMBOBOX, but that is worth confirming so the two do not call each other in a loop.

For size, the minimum is 640 by 420 in DIPs. The starting size is four fifths of the client area of the window's display, falling back to display 0, and never below the minimum; then the window is centred. This runs after LoadSettings, so I need to check whether the settings restore geometry that this would override. The status fix re-shows the idle text via CallAfter, so it lands after any trailing highlight. Tests should pin down several things: an unknown typed folder warns and restores the old text; a relative entry resolves under the home folder; the frame honours its minimum size; and a missing mail program produces the warning.